When a skin has no stop.bmp, the stop button in the batch panel has no picture. It is only a 32×32 blank square, so users can barely find or read the control for stopping a conversion. Skins without that image should still give a clearly visible, usable Stop button that works like the skinned one.

Right now DropArea always builds a SkinButton for stop, calls loadStrip on skin_folder + "stop.bmp", and ignores the result. If the image is missing, frameSize() is empty and the button falls back to a fixed 32×32 size, apparently with nothing drawn. Whether the Stop text shows on it depends on how SkinButton paints, which I still need to check. loadStrip seems to return whether it succeeded, so I can branch on that. If it loads, I keep the SkinButton at its frame size. If not, I delete it and make a plain QPushButton that draws its own "Stop" label and sizes itself. I could teach SkinButton to paint a text fallback, but a stock button already handles focus, text and accessibility.

Since stop_button_ can now be either class, the member and the stop_button() accessor in the header become QAbstractButton*, with a forward declaration in place of SkinButton. Text, accessible name and tooltip are still set after the branch, so both kinds get them. Any code that connects to the button's click, or the test that clicks it, probably only needs QAbstractButton's API, but I still need to check the connect sites. The existing stop test should switch to QAbstractButton*. Ideally another test uses a skin folder without stop.bmp and checks that the stop button exists, is visible, and stops the batch.